Pin down how If, Switch and SwitchType behave when an execution inside one of their branches is suspended by a Sleep or Wait and later continues. Once a branch has been entered, the continued execution should carry on in that same branch, even if the condition, the switched value or the variable's object has changed while it slept. The statements after the Sleep or Wait must always run, with no stray warnings. Without this guarantee, a script that changes its own state, or is changed from outside, could jump to another branch or silently skip the rest of its block.

A suspended execution keeps its position in call frames, and resuming goes back through the blocks that hold those frames. The risky spot is a choice node. If resuming re-entered an If, Switch or SwitchType the way a fresh pass does, it would test the condition again, read the value again or look up the class again. It could then land in another branch, or in none, and the lines after the Sleep would never run. The behaviour I want is that the frame decides: the block that holds it is where execution goes on. This is a test for that rule, and it fails if any of the three choice nodes decides again on continuation.

I want each kind of change covered. The first case is an If whose own branch breaks its condition: it sets busy to 1 before sleeping, so a second test of busy equal to 0 would send it to the else. The second is a Wait inside a branch that later executions fulfil. Three executions each increment c. Only the first enters the branch and waits for c to reach 3, the next two log "other", and the first then logs "ready". The expected order is other, other, ready. That order also shows the Wait is tested on ticks and not only at entry. The third case is an else branch whose condition turns true from outside while it sleeps. The fourth is a Switch over an enum whose value is set from 0 to 1 mid-sleep. The fifth is a SwitchType whose variable's object is released while the cast block sleeps.

These cases share one harness, so I'll write one table-driven test and not five near-copies. Each case has a name, a builder for the root, a count of executions, an optional hook run once every execution has started, and the expected lines. The hook gets both the root and the held object reference. That lets the Switch and If cases set a variable, and the SwitchType case reset the only reference to its object so the object goes. The loop advances the time host by 10 up to 20 times, stopping once no call frames remain. That is enough for the Sleep of 100 in the first case.

The checks are the exact log lines with warnings included, and a call frame count of 0 at the end. Including warnings matters most in the SwitchType case. A continuation that looked the class up again on a vanished object might log a warning or drop into the default, and either would change the lines. Checking the frame count also catches an execution left hanging on a Wait that never comes true. Each ExecuteOn must answer 1.

Some edge details need care. The SwitchType case sets the "o" variable only when the root declares it, so the setup runs for every case but affects only that one. The SwitchType's cast block logs text after the object has gone and does not touch the cast variable, so the test is about control flow and not about reading a dead reference. In the Wait case, the shared variable c must be root-level, so that later executions see the first one's increments. The builders rely on helpers such as Equal, Increment, NewSwitch, NewCastBlock and NewWait from the test support headers. I still need to confirm that each exists with the signatures I'm using, and add any that are missing.

If the interpreter does re-decide today, the fix belongs in the continuation path of each choice node. They should resume into the child block that holds the frame, without touching the condition, the value or the class. This test is what holds them to that.